Two test files each carry a private copy of the same small RAII guard. It holds the helper-thread count at a given value while the guard lives, and restores the previous count afterwards. One copy is called Helpers and the other Workers. Only the names and comments differ. Tests should share one definition so the behaviour stays consistent and new tests can use it without copying it again.

In the InParts tests, an anonymous-namespace class Helpers calls HoldHelperThreads(count) in its constructor. It stores the returned previous value and passes that value back to HoldHelperThreads in its destructor. It also deletes copying. The JCAMP lines-ahead test defines an identical class named Workers for the same purpose. Having two copies invites drift: if one is changed, say how it restores the count, the other silently keeps the old behaviour. I want a single guard in a shared test header that both files include. I'll call it HeldHelperThreads, since the name says what it does regardless of which subsystem's threads are involved.

The new header has to define the class with the same semantics as both copies: hold on construction, restore the saved count on destruction, and no copying. It probably also needs to bring in whatever declares HoldHelperThreads. In the JCAMP test, the base/lanes/loop_parts.h include was probably there only for HoldHelperThreads, so it can go once the shared header is included. Whether the InParts test still needs it for InParts itself is worth checking. The uses become const HeldHelperThreads hold(n). The comment on LargeTable also needs to describe the optional `after` argument accurately. I'm not adding new tests. The existing ones across helper counts 0 to 3 already exercise the guard, and they should pass unchanged.